The test that drives printing through a private CUPS scheduler and a cups-pdf queue is harder to read than it should be. Its header comment is long-winded, and it writes both scheduler configuration files by hand with open/write/close boilerplate. It reads the cups-pdf output folder with a hand-rolled line loop, builds table rows cell by cell, and spells out every permission bit of the spool folder. I want the same test, with the same scheduler setup, skip conditions and page counting, expressed more compactly, using the project's shared test file helpers. That keeps it easy to review and maintain next to the other tests.

Today the test's setup does three things by hand. It sets the temporary folder's permissions to a spelled-out owner-rwx, group-rx, other-rx set. It opens and writes cupsd.conf with a QFile. It then builds cups-files.conf by concatenating a QByteArray root path eight times. Separately, cupsPdfFolder scans /etc/cups/cups-pdf.conf line by line for an "Out " prefix, falling back to ${HOME}/PDF. listOf fills four columns per row with four separate setTextMatrix calls. None of this is wrong, but it is noisy and repeats patterns the shared test header probably already covers.

For the configuration files I want to use the file-writing helper from TestFiles.h instead of local QFile handling. I still need to confirm its signature takes a path and a QByteArray, and how it reports a failed write, since the current code QVERIFYs the open. For cups-files.conf a QStringLiteral template with %1 for the root, converted with toLocal8Bit, reads far better than the concatenation and makes the directory layout visible at a glance. cupsd.conf stays a concatenation because only the socket path varies. Once nothing in the file uses QFile or QFileInfo directly, I can drop those includes, though QFile is still used in cupsPdfFolder and for permissions. I need to check it still arrives through another header.

For permissions, rather than listing all nine bits, I take QFile::permissions of the folder and OR in group and other read and execute. A QTemporaryDir is created owner-only, so the result should still be owner rwx plus group and other rx. The point stays the same: the lp user's helpers must reach the spool. One difference is that owner bits now come from whatever the folder has rather than being forced. I think that is fine because QTemporaryDir gives the owner full access.

For the cups-pdf folder, a multiline QRegularExpression anchored at line start with optional leading whitespace, "Out", whitespace, then a non-space capture replaces the loop. I need to be honest about the edge cases. The loop let the last Out line win, while match returns the first. The loop required a literal space after Out, while the pattern also accepts a tab. The loop took the whole rest of the line, while \S+ stops at the first space, so an Out path containing spaces would be cut short. Commented-out lines starting with "#" are skipped either way, since the anchor needs optional whitespace and then Out. For a normal distribution config with a single Out line these give the same answer, and the ${HOME} substitution afterwards is unchanged.

In listOf I build a QStringList of the four cells per row and loop over columns. The description becomes a plain "Drill" instead of a numbered one. The case number still varies per row, which is enough for rows to be distinguishable. Nothing in the test should depend on the description text, but I should check the assertions only count pages and do not look for specific cell content.

The header comment gets shortened to say the same things: private scheduler, cups-pdf default queue, page counting, the "Printing Failed" offer on a rejecting queue, and the skip reasons. The test's behaviour is what must hold afterwards. On a root machine with CUPS it should still start the scheduler, print, and count the expected PDF pages. Elsewhere it should still QSKIP with its reason. Running it both ways after the tidy is the check.